The R command can be started, but there is nothing behind it that the trace run could share. That covers asking for the start address and the step limit, counting steps past 7FFF, printing the halt and step-count lines, and stopping cleanly on Ctrl-C. Today the trace command would have to duplicate all of this. A Ctrl-C during a long run also ends the whole program, and anything already written to the printer or listing file may be lost. Both run kinds should behave the same, a keyboard interrupt should only stop the current run, and output should be on disk when a run ends.

Right now the header declares only runCommand, with a comment saying the dialog and loop are shared with the trace run. Nothing of that sharing is actually exposed. I want the run header to carry the pieces both loops need. The first is a run dialog that asks " CMAR=?" and " MAX STEP=?", sets CMAR and clears stopRequest. It returns false on an empty start address, on a limit that is no number (error 7), or at the end of the console input. The answer -12345 means no limit. The caller passes the line to print for that case, because R prints "MAX STEP is'nt used" and trace may word it differently.

Steps are counted in a 0–7FFF stepCount with an int64 block count, so it never wraps. countStep reports the wrap so the loop can print progress. stepLimit returns 0x8000 when there is no limit, so a plain "stepCount below limit" test never stops the loop. I keep countStep and stepLimit inline in the header, because the step itself is always inlined into the run loop and a call per step would cost more than the work it does. finishRun prints " CPU HALT !", then either " MAX STEPS EXAUSTED" or the STEPS USED line, and flushes the printer and listing files.

For interrupts I install a SIGINT handler only between beginRunInterrupts and endRunInterrupts. The handler sets a sig_atomic_t flag, and the loops check it after each step. Outside a run, Ctrl-C keeps its default effect. Tests should pin down the exact dialog and closing texts, the no-limit line, the error on a non-numeric limit, progress at the wrap, and the halt on a break point.